The history viewer's summary cache has two gaps. First, a day file edited in place at the same size, with its modification time put back afterwards (as touch -r does), keeps its old summary, so the viewer draws stale readings. Second, the cache folder is used whatever it is: if another user made it, owns it, or may write into it, this user's readings are written where that user can reach them, and summaries placed there are drawn as if they were real. Such edits should be noticed, and the viewer should cache only in a folder no one else could have made or may write. Otherwise it should work from the rows and say why once.

Today a day's cache file records, for each of its day files, a DayFileStamp holding the name, size and mtimeNs, and a cached summary is reused while those match. A file rewritten in place at the same length, with its atime and mtime restored through utimensat, matches on every field. SummaryCache then serves the old summary. Separately, SummaryCache writes into whatever cacheFolder it is given. WriteSummary creates the folder 0700 only when it is missing, and an existing folder's owner and mode are never looked at.

For the stale stamp, I want something a user cannot put back. The change time (st_ctim) moves on any write or metadata change, including the utimensat call itself, and no user can set it. Adding the inode as well catches a file replaced by rename at the same size and time. Both go into DayFileStamp and its stream operators, and since the on-disk header changes shape, kVersion goes from 3 to 4. Old cache files then read as foreign and are rebuilt, which the existing path for damaged or foreign files already handles. Hashing the day file's contents would also work, but it costs a full read of every file on each load, which defeats the cache.

For the folder, I add a check that runs once when the SummaryCache is built, before anything is made or read. It walks every existing prefix of the absolute, cleaned path from "/". Each must be a directory owned by this user or root. The final folder must not be writable by group or others, and a folder above it may be writable by others only if it has the sticky bit, as /tmp does. Once a prefix does not exist I stop, because the rest is made by me with 0700. After creating the path I lstat it again to confirm it is a real directory. Whatever is wrong becomes a one-line reason kept as cacheFault_, exposed by CacheFault(). When it is set the cache behaves like the empty-folder case: nothing is read or written. Summaries prints the reason once on stderr so the user can fix the folder rather than wonder why loads are slow. I would rather refuse than quietly chmod someone else's folder: a folder owned by another user cannot be fixed from here, and silently changing modes on a parent is intrusive.

Edge cases: root-owned parents must pass, or nothing under /home or /tmp would work. Group write counts the same as other write. The sticky exception must not apply to the leaf itself, or a world-writable sticky cache folder would be accepted. A relative cacheFolder is made absolute first.

In the tests, the existing stamp test gets a further step. I stat the day file, rewrite a value in place at the same length, restore atime and mtime with utimensat, and expect a fourth build and the new high of 77. A new test first copies an honest summary of day 1 into a nested folder, then tries three arrangements. The first makes the folder 0777. The second makes it 0700 with its parent 0777 and no sticky bit. The third chowns the folder to uid 65534, which needs root and is skipped with a printed note otherwise. For each, CacheFault names the fault, both days still load, nothing is read or written, and no file appears for day 2. Finally, with the parent 01777 and the folder mine and 0700, the fault is empty and day 1 comes from the cache, with read at 1. That confirms the planted copy is used only once the folder passes.